Every skin picture the generator paints is currently the same grey three-frame placeholder strip with the id printed on it. The pack should contain the real drawings for each group: dialog, frame, buttons, readouts and lists. The program also needs its own application icon, produced alongside the pack, so it is not left without an icon.

Right now PaintSkinImage ignores what kind of picture an id is. It fills a 150 by 35 magenta image, draws three grey boxes and writes the number on top. The drawings are meant to live in per-group painters declared in SkinGroups.h, so this file should dispatch to them. I'll try each painter in turn and return the first non-null image. Order matters: the options dialog's tabs sit inside the frame's id range, so PaintDialogImage has to answer before PaintFrameImage. A plain range table here would duplicate knowledge that the group files already own, which is why I'm not using one. The placeholder helpers and the QPainter include go away. An id that no painter claims returns a null image, and the generator already treats that as a write failure.

I'll also add PaintApplicationIcon, which forwards to PaintAppIcon. The generator writes it as appicon/128.png with its own qrc. A test should check that every id in SkinPackIds yields a non-null image, that a dialog-tab id gets the dialog painter's picture, and that the icon is non-null.